When a login XML text is rejected, the trace gives no reason. Support cannot tell an unparseable text from a missing element or a DOM error, and has no way to know which field was absent. The trace should say why the login failed, and it must never include the login's content.

Right now ParseLoginRequest hands back an empty optional on every failure. It drops the result of LoadText with a void cast. It returns nullopt for a null text, for a missing node, and for a caught XmlError or bad_alloc, and nothing tells the caller which case happened. I want to add a failure record as an optional out-parameter that defaults to null, so the existing callers compile unchanged. The record holds a kind and, for a missing field, that field's path. I'd rather not log inside the parser, because the caller owns the trace context. Only the kind and the missing field's path go into the record. Text content never does, and passwords matter most here.

The parse result still doesn't decide the outcome: an unparsed text fails at the first lookup. At that point I use the load result to label the failure not well-formed or field-missing. A null text stays at the default kNoText. Both catch branches set kDomError. The record gets reset at entry so a reused struct can't carry stale data. Tests should check each kind, the missing path, and that a null failure pointer still works. Callers and the trace wiring also need updating.